Deep recursion in scripts is not handled reliably today. A small routine that calls itself should run to very deep levels, such as 100,000, in PascalScript, C++Script, JScript and BasicScript alike. A runaway recursion should end in the engine's own "call too deep" script error, and never crash the host process. That must also hold when the host calls a script routine directly, where the routine runs on the caller's usually shorter stack. Embedders need this so that user scripts cannot take the application down.

Recursion depth has to be handled in two places. One is at run time, where a script routine calls itself. The other is in the parser's grammar walk. TscILParser::Walk already guards itself with a step limit (STextTooComplex) and a fixed nesting cap, kMaxWalkDepth (SNestingTooDeep). A fixed cap alone does not know how much native stack the current thread actually has. So I am adding a check there that asks the shared stack helper, scStackNearEnd(), whether the stack is nearly used up. It only asks every 16 levels (FDepth % 16 == 0) to keep the probe cheap. The same stack-aware idea should probably drive the run-time call limit behind SCallTooDeep, and that needs a look in the interpreter's call path.

A single fixed call-depth number doesn't fit both cases. The script's own execution stack and a host thread calling CallFunction directly can have quite different room. A limit that is safe on the shorter stack would needlessly forbid legitimate deep recursion on the longer one. A limit that allows 100,000 levels on the script stack could overflow the host's. Measuring the remaining stack lets deep recursion succeed where there is room and still stop in order where there is not.

The end-to-end test should pin down three things for each syntax. First, F(100000) must print "100000". Second, compiling and executing with F(1000000) must raise SCallTooDeep rather than crash. Third, calling "F" through CallFunction with a one-element variant array holding 1000000 must also raise SCallTooDeep. That last case covers the host-stack path. I run all four language variants under SCOPED_TRACE so that a failure names the syntax.